Several unit tests put a gtest EXPECT check directly under an unbraced `if` (and here also an unbraced `for`). Such checks should carry explicit braces, so the assertion's scope is unambiguous and the build can stay free of dangling-else warnings, without changing what the tests check.

In the `WidgetsCarryTheirCaptions` test, the loop over `w.findChildren<QWidget*>()` has no braces. Its body is an `if` that skips children whose object name is empty or starts with `qt_`, and that `if` also has no braces. The `EXPECT_FALSE` on `accessibleName()` sits directly under it. gtest's EXPECT macros probably expand to an if/else form internally. Placed under a bare `if`, that is the kind of nesting compilers flag as an ambiguous else. Even when no warning fires, the reader has to work out which statement the check belongs to.

I am adding braces to both the `for` and the `if` and leaving the condition and the check untouched. That seems better than rewriting the loop or silencing the warning, because it keeps the logic visibly the same. The other test files that wrap a conditional `EXPECT_NE` get the same treatment. Nothing new needs a test: the existing test should still require an accessible name on every named, non-`qt_` child widget.